The found-file list gives no sign of whether a recovered file's content is whole or broken. A user can't tell a good photo from one that breaks partway through until after recovering it. The list should show for each file whether its content is intact, damaged at a given byte, or not checked.

Today CFoundFileBrowser::Cells builds each row from the name, path, size, type, write and creation times, and the state text, and nothing more. Verdicts on file content are computed and kept per record elsewhere, in the engine's store. The browser has no way to read them. I'll give it a VerdictOf callback, the same way it already takes PathOf, so it stays free of engine types. When no callback is set, VerdictOfRecord falls back to NotChecked. Cells then appends a content cell as its final entry.

A static VerdictText maps the states to text. Intact gives MSG0814. Damaged gives MSG0815 with the damagedAt byte filled in through FormatMessageText. NotChecked gives MSG0816, and so does any state the switch falls through. Folders get an empty string, because a folder has no content to judge. The column setup needs a new "Content" column to match. The caller also has to wire up SetVerdictOf. A test should scan a fixture and confirm that exactly one carved photo reads as damaged and that an unchecked one shows MSG0816. After recovery, that entry should switch to intact.